The general line reader and the fast data-line reader each have their own copy of the rule for where a line ends (LF, CR LF, or a lone CR). The two copies can drift apart and make the readers disagree on line boundaries. There should be one rule that both readers follow.

Today `LineTaker::fill` handles a line end inline. It advances past the byte, returns on a comma, and on a CR refills if the buffer is exhausted. It then swallows a following LF, and on a refill end it just reports `line_end`. Separately, the fast reader has a private `after_line_end` in an anonymous namespace. That function gives the next line's start, or nullptr when a CR is the last buffered byte. Both encode the same rule in different shapes. I will move `after_line_end` into the shared header beside `FieldText`, with a comment stating the rule. I will add a `LineTaker::end_line` that applies it and falls back to a refill only in the nullptr case. `fill` then only checks for a comma at `stop` and otherwise delegates. This is better than keeping `fill`'s own branch, because the rule then lives in one place.

The edge case is a CR just before `in_.end_`. There I set `next_` to the end and refill. A failed refill returns `failed`. On data, I take an LF if one comes next, and I leave any other byte for the next line. Any other refill result still ends the line. The fast reader's include has to point at the shared header, and its other callers need a check. Tests should cover CR LF split across a refill, a lone CR followed by data, a CR at end of input, a plain LF, and a read error right after a trailing CR.